When fitted sets are made to follow the orbit over several days, the fit summary still says the rms is "over +-3 days". That misstates the span the accuracy covers. The summary should name the span actually used, so users can read the figures correctly.

FitRun::report() tallies the fits and prints one line: how many sets were fitted, the rms in km, and the worst PRN. The span text "+-3 days" is fixed in the format string. Now that the converter can follow the orbit for fit_days after the epoch, the almanac path builds its track with 3 * 1440 minutes before and fit_days * 1440 minutes after. For fit_days of 3 or less, the checked span is still plus or minus three days. Above 3, it runs from -3 to +fit_days days.

I'll pass fit_days into report() from write_sets, taking it from options_.fit_days. report() then builds the span string from it: "-3 to +N days" when fit_days > 3, otherwise "+-3 days". That keeps the default output the same. The branch that reports "Fitted 0 of %zu sets" has no span and stays as it is. Other callers of report() probably need updating. A test should check the line for fit_days of 1, 3 and 4.